A large sweep in line-sim uses memory in proportion to the number of runs. Before anything starts, every run of the plan is built up front, each holding its own copy of the world's text and its parsed settings. A plan with many sweep values and seeds can exhaust memory, or overflow when its size is counted. Memory should stay bounded: it should grow with the sweeps' values, not with their product times the seeds. A plan that is too large should be refused with a clear message before anything is made.

Today `make_plan` walks the sweeps' product like nested loops and pushes one `PlannedRun` for each world, combination and seed. The caller calls it twice, once with no shard just to count the runs and once for its own shard. For each planned run it then applies the settings, parses the world and keeps both the text and the `WorldSettings` in a vector of `Run`. So the caller holds the whole product in memory, and the product itself is never checked for size or overflow.

I want a `Plan` class that works out the k-th run of its shard when it is asked for. It keeps the sweeps, the seeds, the world folder names and one folder fragment per combination. The constructor first computes the whole size, worlds times seeds (at least 1) times each sweep's value count. It clamps to MOST_PLAN_RUNS + 1 whenever the next multiplication would pass the limit, so the count cannot overflow. Past MOST_PLAN_RUNS it throws a UsageError telling the user to split the call. Folder names still have to be unique across the whole plan and the same whichever shard a run lands in. Because they come from world and combination indices rather than from the runs a shard happens to contain, that holds. With seeds, I cut the combination fragment to MOST_FOLDER_NAME_BYTES minus 40 bytes, so the ",seed=N" suffix always fits. I keep `make_plan` as a thin wrapper for tests.

The caller's checks still need to reject every bad world and combination before anything runs. It will now check each world against each combination once and then let the result go. A seed cannot make a world unusable, so leaving seeds out of that check is fine. `Run` then holds its text and an optional world only while it runs, and `run_all` takes a count and a prepare callback. Runs go into a deque so that references to them stay valid as more are added. Tests should pin down the overflow-safe refusal, folder uniqueness across shards and duplicate world names, and that the order matches the old nested-loop order.